File names that are not valid UTF-8, such as Latin-1 names copied from an old disk, do not survive the open-file and choose-folder dialogs. A user can see such a file, but the path handed back to the wizard does not match the bytes on disk, so the document cannot be opened or repaired. Opening such a path with the desktop handler fails in the same way. The dialogs should show these names readably and return the exact bytes. The Docm filter should still match every letter case, and the folder dialog should offer a new-folder button when the request asks for one.

Today `GetOpenFileNames` and `BrowseForFolder` build a `QFileDialog` in non-native mode and read `selectedFiles()` back as `QString`, then call `toStdString()` on each one they keep. That path goes through Unicode. A name whose bytes are not UTF-8 is decoded into replacement characters or some other lossy form, and encoding it again yields a different byte string. The wizard then gets a path that does not exist. `OpenWithDesktop` has the same weakness, because it builds its URL with `QUrl::fromLocalFile` on a `QString` made by `FromUtf8`. The rest of the wizard already keeps paths byte for byte, so the dialogs are the weak link.

I can't fix this by wrapping `QFileDialog`. Its model, its selection and its filter all work in `QString`, so the original bytes are gone before I can see them. I'll replace it with our own chooser that lists folders itself and keeps each entry's raw `std::string` name next to the text it shows. `Chosen()` will return those raw bytes as a `std::vector<std::string>`. `GetOpenFileNames` can then assign that vector straight to `files`, and `BrowseForFolder` takes its front entry. Both return false when the dialog is cancelled or when nothing was chosen, just as the old code did. The byte and display helpers go in a separate names header. Those are `ToDisplay`, `ShowsAsItIs`, and the mapping from typed text back to a real entry, which picks the first matching entry in byte order. Keeping them apart lets the chooser, the desktop opener and other pages share one rule.

The old code made the filter case-insensitive by rewriting `*.docm` into bracket classes through `CaseInsensitivePattern`, and hid that rewritten pattern with `HideNameFilterDetails`. With our own listing, matching happens on our side. The pattern can go to the chooser unchanged as a `std::string`, and the helper can be deleted here. I still need to check that the chooser compares letters case-insensitively, at least for ASCII as before. I also need to check that it matches against the raw name and not only against the shown text. The description stays a `QString` for display. The default extension and the initial file name both go through as well. I must check that the extension is appended to the bytes and that the initial name can still come from the display text. `<cctype>` and `<QFileDialog>` can then come out of this file.

`BrowseForFolder` used to ignore `request.newFolderButton`. The new chooser has an option for it, so I'll pass it through in folder mode. The old `ShowDirsOnly` behaviour has to hold in the chooser's folder mode too. That deserves a check, since a folder named `Old.docm` must still count as a folder here.

For `OpenWithDesktop` I'll keep the http and https branch as it is and build local URLs from the original `pathOrAddress` bytes. The raw bytes should go straight into the URL, probably percent-encoded, and not be re-encoded from `QString`.

Tests should pin down the following. A file with a Latin-1 name picked in the chooser comes back with identical bytes. A mixed-case `.DOCM` passes the filter while `notes.txt` does not. Cancelling, or accepting with nothing chosen, returns false and leaves the outputs alone. Folder mode returns a folder path byte-exact. The new-folder button appears only when requested. Screenshots of the chooser and the folder chooser over a folder with Latin-1 names would let someone check by eye that names are readable and that selecting a row behaves.